Clicks get lost while the game screen is up. Every frame, the game scene empties SDL's event queue and keeps only a window close, so pointer moves and button presses that arrive during a slow frame are thrown away before the main loop reads them. A quick double click, or a click right after moving the pointer, can vanish or land in the wrong place. Every press should survive to be handled as its own click, at the spot the pointer had reached just before it, and closing the window must still work.

Right now the scene's pollEvents drops everything waiting in SDL's queue except SDL_QUIT, and the existing test, EngineDrainKeepsOnlyTheWindowClose, pins that down: it pushes a motion, a quit and a press, and expects only the quit to be left. That was harmless when the main loop drained the whole queue itself and merged all presses into one click. It is not harmless once the main loop takes at most one press per frame and leaves later presses queued for the following frames. If the engine's drain runs in between, it eats those queued presses, and the whole point of counting each press separately is lost.

So the drain has to leave alone exactly what the main loop reads: SDL_QUIT, SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN. It should keep dropping the rest (key presses, button releases, wheel events), because the loop ignores them anyway. Motions have to stay too, not only presses, because a press is placed where the pointer last moved before it. If I dropped the motions, a held-over press would land at a stale position. Order matters for the same reason. Whatever filtering pollEvents does, it must keep the surviving events in their original sequence, so a motion that came before a press is still read before it. Removing only the unwanted types, rather than draining everything and pushing some back, probably preserves that order most simply. The header comment for pollEvents needs updating to say what now stays queued.

The test should push a mixed sequence that interleaves kept and dropped types, including two presses with a quit between them. It should call handleInput away from any control without a click, then poll everything left and compare the exact ordered list: motion, press, quit, press. I need to check that the test file includes the header for std::vector.